Decoding a keyed key-framed channel whose "keys" array holds a time that fails to decode, such as one whose value is not 16 bytes, can raise an exception other than the usual unarchive failure. Callers and the fuzzer expect every hostile archive to be refused the ordinary way, as malformed, and nothing else.

At present JXKeyFramedChannel::decode iterates directly over unarchiver.decodeArray(kKeysKey, {"JXTime"}). When an element claims to be a JXTime but its payload is bad, JXTime's own decoding probably throws some other vorla::Exception rather than InvalidUnarchiveOperationException. That exception passes straight out of the channel decode. The fuzzer calls std::abort for any exception whose name is not InvalidUnarchiveOperationException, so this aborts it.

I'll wrap only the decodeArray call in a try block and collect the items into a QVariantList first. An InvalidUnarchiveOperationException is rethrown as it is. Any other vorla::Exception becomes KeyedUnarchiver::fail with a message that includes e.name(). Catching around the whole loop would also wrap the existing "not a time" failure, which I don't want. I won't touch JXTime, because its other callers may depend on its exception kind. The test needs a BrokenTime class that archives as "JXTime" with a 15-byte JXTimeValue, and an archive containing it should be Refused.